When a schematic part reuses a designator with a different unit number but a different value or footprint (say "R1" unit 1 is "1k" R_0805 and unit 2 is "2k" R_0603), the second block is merged into the first and silently dropped. Treat such a block as a part of its own and report the repeated designator, so no component goes missing from the import.

Today SchematicPart holds only a flat list of unit numbers per designator. IsFurtherUnit treats any annotated repeat with an unseen unit as a further unit of the same part, returns true, and the block is folded away. Value and footprint are never compared, so "R1" unit 2 with a different value or footprint is lost without a word. The fix is to keep, for each designator, a list of the parts placed under it. Each entry records its value and footprint (CurrentComment and CurrentPattern) and the units read so far.

A block then counts as a further unit only when it matches an existing entry's value and footprint and brings a unit that entry does not yet have. Anything else starts a new entry. That includes unannotated designators, a repeated unit, or a mismatch. If it is not the first entry, the existing "used by more than one part" line is logged, still once per designator. I prefer this to a single value and footprint per designator, because a third block can match either earlier part.

Tests should check four cases. Matching units merge. A mismatched unit becomes a separate part with one log line. A repeated unit number does the same. "R?" never merges.